Connection strings written on other systems often name ODBC drivers that are not installed here. Examples are "MySQL ODBC 8.0 Unicode Driver", "SQL Server", "ODBC Driver 17 for SQL Server" and "PostgreSQL ODBC Driver(UNICODE)". The driver manager rejects these, so the connection fails, even though a driver for the same database family is installed. When a named driver is missing, opening the connection should fall back to an installed driver of the same family. That way imported reports and cubes keep working without anyone editing their connection strings by hand.

Today `Connection::open` calls `chooseEngine(cs_, appPath)` once and uses the resulting `EngineChoice` as it is. For an ODBC engine, the `odbcString` keeps whatever `Driver=` value the user wrote. If that name belongs to another system's driver, the driver manager cannot find it and the connection fails. The decision about which driver to use belongs in `chooseEngine`, since it already rewrites provider strings. It is getting an optional list of installed drivers so it can swap the name for one of the same family. What `open` needs is a way to supply that list.

I will enumerate drivers through unixODBC: allocate an ENV handle, set ODBC3, loop `SQLDriversA` starting at SQL_FETCH_FIRST and then SQL_FETCH_NEXT, and free the handle afterwards. If allocation fails, the function returns an empty list rather than failing, and substitution then does nothing. Enumerating means a driver-manager round trip, so I only do it when the first choice is `Engine::Odbc` and the ODBC string contains "Driver=" (case-insensitive). In that case I call `chooseEngine` a second time with the list. Calling twice is simpler than always passing the list, and it keeps every other engine path unaffected. `c` has to stop being const, and the file needs `sql.h` and `sqlext.h`.

An exact case-insensitive match should win over a family match. Unknown drivers, such as the "Acme Cube Driver" in the test, should pass through unchanged. The unit tests should pin down the mapping against a fixed installed list. An integration test on MySQL and PostgreSQL servers should confirm that a foreign driver name really connects once the real enumeration has substituted it.